The corrupted-file test for the MSG checker finds the directory entries it corrupts by walking the compound file's directory chain itself. That means reimplementing part of what the checker parses: FAT lookup, four 128-byte entries per 512-byte sector, name decoding and stream ids. The test is harder to read than the corruptions it sets up. It could also share a mistake with the code it is meant to check. I want the test to locate the entries it touches in a simpler way that does not depend on parsing the directory, with every existing corruption kept.

Right now a helper builds a map from entry name to file offset and stream id. It starts at the directory sector in the header at 0x30 and follows the FAT from the sector at (header 0x4C + 1) * 512. For each sector it reads four 128-byte entries, decodes the UTF-16 name up to the length at 0x40, and skips empty entries by checking 0x42. The test then takes offsets for the big stream and the subject stream out of that map. The "two red siblings" case goes through every mapped name that starts with "__substg1.0_" and clears the colour byte at 0x43. This is a small directory parser living in the test, and it checks that parsing against the checker's own parsing, which is the thing under test.

Every corruption really only needs the byte offset of a named entry. A directory entry starts with its UTF-16LE name, so searching the file for the encoded name gives the entry's start directly. I'll replace the helper with one that encodes the name to UTF-16LE and returns the position of the first match. The encoding helper probably already exists in this file; I still need to check. If the name is not found, the search returns the file size. The later reads would then run past the end, but the ASSERT on a single FAT sector and the known fixture make that unlikely. A stream name in UTF-16 should not also turn up inside stream data, so the first match should be the entry.

Only one corruption used the stream id: "sibling is itself" wrote the subject's own id into its sibling field at 0x48. Without a directory walk I no longer know that id. Instead I'll point the sibling at entry 0, the root, which is just as invalid because the root can't be anyone's sibling. The test name changes to "sibling is the root". The message the checker gives for this case still needs a look, because the test probably matches on it. "Names out of order" can look up the body entry in the buffer it is about to modify, since nothing has been swapped yet when the search runs.

For the red-siblings case, I'll check every 128-byte-aligned offset across the whole file for the UTF-16LE prefix and clear byte 0x43 at each match. Entries always sit on 128-byte boundaries inside 512-byte sectors, so this finds the same set the map did. Names like "Root Entry" or the "__properties_version1.0" stream don't carry that prefix and are left alone. The loop bound is at + 128 <= size, so the comparison never reads past the end of the buffer.

Each corruption should still be rejected with the same message as before. The only changes are the sibling case, whose expectation has to match what the checker reports for a sibling pointing at the root, and the entries, which are now found by name search instead of a directory walk. The single-FAT-sector assertion stays, since the FAT offset still relies on it.